The preview command shows a relation's text cells exactly as their bytes are stored. Databases written by older Windows clients often hold 8-bit text in a local code page, for example Cyrillic in Windows-1251 or Central European in Windows-1250. That text comes out as invalid UTF-8 garbage in the terminal and in JSON output. Users need to pick the character set such data was written in, named the way the desktop names font character sets (RUSSIAN_CHARSET, EASTEUROPE_CHARSET, and so on), so the preview can show readable text. Text that is already valid UTF-8 must stay as it is.

Today DataPreview::Show builds each cell from record.FieldText (or MachineText for a blob with no folder) and only trims trailing spaces. Nothing converts the text, so bytes with no declared encoding are passed through raw. The records charset code can already reach iconv through TextToUtf8, but only for a database charset id. The preview has no knob for "read the undeclared bytes as CP1251". I'll split the iconv part of TextToUtf8 into a ConvertToUtf8 that takes an encoding name, so that TextToUtf8 and the preview share one conversion path.

I'll model the choice on the desktop's font character set numbers: a table of name, number and code page. DEFAULT_CHARSET and SYMBOL_CHARSET have no code page and mean "as stored". InDataCharset keeps text that is already valid UTF-8. Otherwise it tries the code page for the chosen number, and it falls back to the original text when there is no code page or iconv fails. I'll apply it only when the field value holds a TextValue, so numbers, dates and blobs shown as hex are left alone. The preview keeps the chosen number in dataCharset_, defaulting to 0 (ANSI, CP1252), with a setter. I'd rather have that than add yet another constructor parameter.

The preview subcommand needs a --data-charset option that defaults to ANSI_CHARSET. It should accept either the name or the number, and reject anything unknown with a UsageError before the database is opened. The tests should pin down a few things. Windows-1251 bytes become the Cyrillic UTF-8. A Windows-1250 byte becomes Č. Valid UTF-8 is unchanged even with a Cyrillic set chosen. DEFAULT_CHARSET returns the bytes as stored. The table has 19 entries, so none get lost silently.